The logger rotates its recording into several CSV files and compresses older ones as .csv.zst, but the "打开记录" dialog only picks a single plain .csv file. Operators have to decompress and stitch files by hand before they can look at a night's data in the trend view. Opening should accept compressed files and several files chosen together, and show them as the one recording they were cut from, in time order. If one of several files is not a recording, no window should open, and the status-bar message should name the file at fault.

Today MainWindow::askForRecordingToOpen uses QFileDialog::getOpenFileName with a "*.csv" filter. It hands a single QString to openRecording. That function checks the first line with RecordingReader::looksLikeRecording and, if it passes, builds a RecordingWindow on that one path. The window reads the file on a worker through RecordingReader::readFile. Nothing in this path accepts a list or a .csv.zst file, so the rotated output of the logger cannot be viewed as one piece.

I want openRecording and the RecordingWindow constructor to take a QStringList. The dialog moves to getOpenFileNames with a filter of "*.csv *.csv.zst". One file keeps going through readFile exactly as now. Several go through a readFiles on the reader, which I expect to put the rows in time order whatever order the user picked them in. I could have opened one window per file instead, but that defeats the point: a night cut in two should show one set of figures. Decompression and merging belong in the reader rather than the window. The reader probably also needs a failedFile() accessor, so that with several files the error text can be prefixed with the file's name. The window title for several files becomes "趋势图 — first 等 N 个文件"; for one file it stays "趋势图 — name".

There are edge cases. A power cut right after rotation leaves an empty file. Among several files that should add nothing rather than refuse, so the up-front check tolerates Error::Empty only when there is more than one path. A single empty file still fails as before. For a non-recording among several, the status message gets "notes.csv：" inserted after "打开记录失败：". The worker does the same naming through failedFile when a later read fails.

Every caller of openRecording, including the other tests and the benchmark helpers, has to change to a braced single-element list. The headers need QStringList.

In the test file, I split the existing window() comparison out into a compareWithLive helper, so that several windows can be checked against the same live TrendWindow. I also keep the closing and not-a-recording checks after it in window(). The new windowOfSeveralFiles test links zstd directly and builds its inputs from m_recorded. The first input is the whole file compressed. The second is the file cut after 1700 rows with the header repeated in the later part, that later part compressed and passed first, plus an empty file in the middle of the selection. It should pin down several things: both window titles, "跳过 0 行" for both, every figure equal to the live one, and both windows freed on close. It should also check that a pair containing notes.csv opens nothing and that the message names notes.csv.

I still need to look at how readFiles orders the files, probably by their first timestamps, and at whether progress totals make sense across compressed input where the byte sizes differ from what is read.